On the standard grid screens, every operation (Incluir, Excluir, Procurar, Verificar, Confirmar, Cancelar, Imprimir) has a toolbar button and an entry in the Operação menu, but none of them has a keyboard shortcut. A clerk entering data has to reach for the mouse or go through the menu with Alt for each action. Tab also stops on the page tabs before it reaches the grid. Each operation should be reachable by a single key combination from anywhere on the screen, shown beside its menu entry, and Tab should go from the fields straight into the grid.

Today TfrmPadraoGrid builds each operation through command(), which takes a name, hint, menu item slot, caption and handler. It places a TButtonFlat on panMenu with the hint and click handler, then creates the matching TMenuItem named "mnu" plus the suffix of the button name, gives it the caption, routes its OnClick to the same handler and adds it under mnuOperacao. The only keyboard path is the ampersand mnemonic in each caption, which works only once the menu is open. Below the toolbar, pgcPadrao holds tshPadrao with dbgPadrao inside it. Nothing sets its TabStop, so it probably keeps its default and takes a Tab stop of its own ahead of the grid.

The toolkit now gives menu items a shortcut value, and key dispatch checks the form's menus for a reachable item with that shortcut before the focused control sees the key. That makes the menu item the natural place to hang the key. Buttons have no shortcut concept, and every command already has a menu item. So I add a shortcut parameter to command(), between the caption and the handler, and set it on the item there. The private declaration in the header has to change to the same signature. Setting the key after construction would also work, but putting it in the one call that defines each command keeps name, caption, key and handler together, and it means no command can be added later without deciding on its key.

For the keys I use Ctrl+I for Incluir, Ctrl+E for Excluir, Ctrl+F for Procurar, F5 for Verificar, Ctrl+S for Confirmar, Ctrl+Z for Cancelar and Ctrl+P for Imprimir. Most follow the caption's letter or a familiar convention such as find, save, print or refresh. The shortcut is chosen before the control handles the key. So inside an edit field, Ctrl+Z cancels the record and does not undo typing, and the same goes for any other key a control might want for itself. For Cancelar that fits the intent, but it is worth keeping in mind. The menu side lists the item text as "Ctrl+I", "F5" and so on, and SetShortCut signals a caption change, so the menu should redraw with the key shown.

Enabled state matters. These screens turn buttons and menu items on and off with the record state; for example, Confirmar should only be live while editing. The lookup only returns items that report reachable(), which probably covers disabled and hidden items. If so, a key for a disabled operation falls through to the focused control instead of firing its handler. I should confirm that the items' enabled state really follows the buttons'.

For Tab, I turn off TabStop on pgcPadrao. The page tabs are switched from the menu, and focus should pass from the last input field straight into dbgPadrao. The grid itself stays a tab stop. Screens that add more sheets to pgcPadrao are unaffected except that the tab strip no longer takes focus.

A test should open a grid-based screen, focus a field, press Ctrl+I and check that the Incluir handler runs, then repeat for F5 and one other Ctrl combination. It should check that a disabled command's key does nothing, and that the Operação menu shows each key text beside its caption. Finally, tabbing forward from the last field should land on dbgPadrao and never on pgcPadrao.